Playback still reaches the disk or the database on the main thread. Pressing a track can fall back to the repository while a stem job is running, and "Ambient halten" and changes to the queue check for stem files. Every press and every queue change should use only what the library already knows. Stems a job has just saved should be known straight away, and missing files should be found off the main thread.

Today the library's `storedStems` only knows stems from the set it read, which it reads anew once a job is done. A job saves its stems before the analysis, so during that gap the playback callback in `RootModel::wireCallbacks` asks the processing for a running job and then queries `repository->stems(id)`. That is a database hit on a press. I'd rather have the library be told when a job saves its stems. So I give the library a `rememberStems` that inserts into `storedStems_` keyed by `stems.trackId`, add an `onStemsSaved` callback on the processing side, and reduce the playback lookup to the library alone. Once the job finishes, the library's own refresh covers the track as before.

The same idea extends to the coordinator. `holdAmbientNow` should take the library's answer rather than `stemsOnDisk`, and a vanished file then shows up when the worker opens the copy, so the track loops itself. `refreshQueueHeadStems` should check the files on a worker, guarded by a lookup counter so stale answers are dropped, and then re-arm the controller. Tests should pin down that with all files deleted and the worker held back, nothing changes until it runs. After that the transition becomes volume, the hold loops the track, and exactly one log line appears.